At start-up the editor always asks for a ROM image in the file dialog, even when one is named on the command line. I want to be able to pass an image path when launching, so it opens straight away without a trip through the dialog. If that image cannot be used, the error messages should say which file they refer to, because the user did not just pick it. Then the normal file dialog should appear as a fallback. Loads that signal the program must end should still end it.

Right now Startup loads the definition files, shows the version warning, and then loops forever. Each pass asks prompts_.ChooseRomFile for a path, shows NoRomTitle/NoRomText and returns false if the user cancels, and otherwise calls OpenAndLoadFirstLevel. It breaks out on success, returns false when endProgram is set, and asks again on any other failure. Nothing in that path lets a caller supply an image, so a path given on the command line has nowhere to go.

I'll give Startup an optional path, defaulting to std::nullopt in the header so existing callers still compile. The main entry point that parses arguments still needs a check, and it probably has to pass the path through. If an image is given, I try it once before the loop. That attempt has to honour endProgram the same way the dialog attempts do. Then I turn the infinite loop into a while (!opened) loop driven by a flag, so a successful command-line load skips the dialog entirely. Splitting this into a separate function would duplicate the endProgram handling, so I'd rather not.

When the dialog is used, the messages don't need a file name, because the user just chose it. An image from the command line does need its name. I'll add a defaulted nameImageInMessages flag to OpenAndLoadFirstLevel. When it is set, each message text in a failed LoadLevelIndex result gets the quoted path as a prefix before ShowAll. The earlier failure branch, before LoadLevelIndex is called, still needs a look to see whether it should name the path too. Tests should cover a valid image argument (no dialog), an invalid one (its messages name the path and the dialog follows), and an EndProgram result from that image (Startup returns false).